The differential tests for the quality kernels run their frame fills through the vectorised and reference paths and compare the indicator bits. Two boundary conditions are not exercised today: edge runs that stop exactly one sample short of the length that counts, and 8 × 8 blocks whose deviation lands exactly on one half. Both are threshold comparisons where an off-by-one or a rounding difference between SIMD levels would go unnoticed, so the suite should pin them.

The case table in this test file already holds fills built to reach paths the generic fills miss: strong edges on the 16-sample grid, ramps of edge widths, bands whose ratios are NaN, and more than 65 535 noise blocks so the 16-bit histogram counters wrap. Each case is a lambda of y, x and a random engine returning a sample. Two comparisons still sit on untested boundaries. The first is the run-length threshold for strong edges. With a 10 × 10 square of 230 on 20 placed at the 16 mark of each 32-sample period, every edge comes out as a run of exactly 11 strong samples, which is one short of counting. I'll trust the file header's framing for the counting rule and keep the check on the kernel itself. The second is the block-deviation threshold. An 8 × 8 block with 28 ones and 36 zeros has variance 28·36/64², so its deviation is √1008/64, about 0.496. It only reaches 0.5 after rounding up, which makes the result depend on exactly how each level rounds and compares.

Rather than write standalone tests, I add two entries to the existing table so they run through the same harness and every SIMD level. The half-sigma blocks are interleaved with small-noise blocks, chosen by (x/8 + y/8) % 3 == 0, so the frame isn't uniform and the deviation statistic still has a spread. The header comment also needs to mention both new boundaries. What the tests must pin is that every level's indicator bits match the reference on these frames.